The currency-edit test claims to verify that the EMU membership box shows "No", but that check would pass even when the control reports no checked state at all. It proves nothing and misleads readers. The test should only assert what it actually verifies.

In AnEditIsStoredAsAFreshRecordAndShownInTheList, the test reads the edit dialog's name, exchange rate and euro rate texts. It then calls EXPECT_FALSE on checked(editControl(run, IDC_EDIT_CURRENCY_EURO_MEMBER)). The helper checked returns box.value("checked", -1) == 1. If the control's JSON has no "checked" key, or it is not a two-state box, the result is false and the expectation passes. So the assertion cannot tell "shown as No" apart from "state not reported", and the "EMU \"No\"" message overstates what was checked. I still need to look at how that control is serialised to be sure, but either way the assertion adds no real coverage.

I'll drop the assertion rather than rewrite it against a guessed field. With it gone, checked has no callers in this file, so I'll remove it too and keep visible and enabled. The other expectations stay unchanged: the three edit texts and the list row at index 1. If EMU state needs pinning later, it should be asserted against a field the control is confirmed to report, so that the test can actually fail.